The test sources no longer match the project's formatting rules. Include blocks mix system, third-party and project headers in arbitrary order. Several statements run past the column limit. Some switch cases are written on a single line. I want the code formatted consistently so that a formatter check comes out clean and future changes don't carry unrelated whitespace churn. Behaviour should stay exactly the same.

In the serve-binary test, gtest's header sits above signal.h, so the third-party and system includes are interleaved. The regex that checks each log line, [date][time][LEVEL][target] message, is written as one statement that runs well past the column limit. The bind-failure expectation, which looks for the ERROR record about the held port, wraps its concatenation in a way the formatter would lay out differently. Other files have the same kind of drift: one-line case labels in level_name and the sqlite step helpers, overlong EXPECT_EQ calls, and using-declarations out of alphabetical order. So the cause is just style, not logic. The fix is to apply the project's formatter style rather than hand-tune each spot, so the result stays stable under the tool.

For this file, I group includes as system headers first, then the standard library, then third-party headers such as gtest, then project headers, each group separated by a blank line. I break the regex and the find() argument across lines. Nothing semantic changes: the regex pattern, the announcement string and the expected Chinese error text must stay byte-for-byte identical. That is the one real risk, because splitting a raw string literal or a concatenation carelessly would change what the tests match. No new test is needed. The existing ServeBinary tests passing unchanged is the check, along with a clean formatter run.